Several places need the folder that holds ConfigQuelta.ini: the run lock, the run history, and relative data paths. Today each one builds the full file path and then strips the file name again. That duplicates logic and is easy to get subtly wrong. The folder should be available directly, resolved by the same rule the settings file uses.

Right now ArquivoConfiguracao(pasta) picks the given folder, or PastaConfiguracao() when the argument is empty, or PastaDoExecutavel() when that is empty too, and then appends "ConfigQuelta.ini". Callers that only want the folder go the long way round. They turn that string back into a path with CaminhoDeTexto and take parent_path(). This happens in the history viewer, the history recorder, the run lock in Executar, PastaDosArquivos and the main program's history lambda. The round trip through text is wasteful, and it hides the real rule, which is choosing the folder.

I'll pull the folder choice into its own static function. It returns a std::filesystem::path, defaults its argument to "", and is declared in the header with an <filesystem> include. ArquivoConfiguracao then just appends the file name to it, so both stay on one rule. Every caller above should switch to the new function.

A test should pin down all three fallbacks: an explicit folder, the configured folder, and the executable's folder. In each case the result must equal the parent of ArquivoConfiguracao for the same input.